When a downloaded file arrives and a file with the same name is already waiting for decryption in the receive folder, the new download can take its place. The waiting file should be kept. The server copy should stay for a later cycle. The only exception is when the waiting file is the same file, left by a crash between naming it and deleting it on the server.

Today the receive step stages the written download over the local name without asking what is already there. I can't tell what StageWritten does with a taken name, so I want the engine to decide before it gets that far. If a file of that name exists, only a byte-for-byte identical copy may be replaced. Anything else is an earlier download that still needs delivering, so the temp file is deleted, the condition is logged, CurrentFile is cleared, and the server keeps its copy.

For the comparison I'll add a helper next to CopyFileNoReplace in the file-system layer. It first checks sizes through FileSize and bails out when the first size is missing or the two sizes differ. It then reads both files with OpenCFile in 64 KiB blocks and compares each block. A short read ends the loop, and the result is true only if neither stream reports ferror.

Edge cases follow from that design. A missing file or a folder probably fails the size check or the open. Two empty files compare equal, since a size of zero still passes the check. The tests should cover files larger than one block that differ only in the last byte, files of different length, missing files, folders, and empty files. An end-to-end test should confirm that the waiting file is delivered first and the new one comes on the next cycle.